Each Qt test executable sets up its QApplication in its own way. The config-dialog test has a hand-written main that forces the offscreen platform, and the thread test builds one in SetUpTestSuite. The tests should share one consistent way of getting an application up, so headless runs and test listing behave the same everywhere.

Today the dialog test defines its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication and runs gtest. The receive-thread test makes a static QApplication inside SetUpTestSuite with a made-up argv. These two paths differ. The thread test probably gets no offscreen default, and any future test has to copy one of them. A shared support header already provides InstallApplication, which takes a creator callback. So I drop the custom main and set a namespace-scope const bool from InstallApplication() in the dialog test. The process then presumably uses the default gtest main. I still need to confirm that InstallApplication sets the offscreen platform when none is given, or the headless guarantee is lost.

The thread test also needs its working directory moved. The threads probably write files, and it is better that these land in a scratch directory and not the build tree. For this I add InstallApplicationInScratchDirectory. It wraps InstallApplication with a creator that holds a function-static ScopedWorkingDirectory, so the directory stays for the whole process. A check should confirm that both suites still start a QApplication when only listing cases, and that the thread test's working directory is the scratch path.